When the till opens on a shop with tens of thousands of products, it reads the whole product list on the GUI thread before the cashier can do anything, and the screen freezes for as long as that takes. Opening the till on a big shop should keep the screen responsive while the list loads, and the grid should say products are loading. Whatever the cashier scans or types into the search box in that time should be served once the list arrives, without an error toast. Products added or repriced during the load must be in the list. A renamed product must also be found by its new name and barcode.

Today `reload()` clears `m_products`, resets `m_branch`, and calls `m_products.load(...)` straight on the program's database connection on the GUI thread. For a few thousand products that is harmless. For the tens of thousands the bench shop holds, every key waits until the read is done. I want a small shop to keep the synchronous path unchanged, because it is simple and fast. A big shop should be read somewhere else.

I first count the products for the business, which is cheap. If the count is at or below a threshold in `Services`, the till reads at once as before. Above it, I start a `QThread` that opens its own `LocalDatabase` on the same path and loads a `TillProducts` there. I do not share the GUI connection across threads, because it is probably not built for that. The second connection can skip the integrity check, since the program's own connection already ran it. Each read carries a generation number, and a finished read whose generation is no longer the latest is dropped. A session or branch change during a read then cannot install a stale list. While loading, the till keeps the list it already has, but only if that list is for the same business and branch. Charging another branch's prices is never acceptable, so otherwise the list is emptied and the grid rebuilt.

The edge cases are what happens during the load. A scan, or Enter in the search box, must not produce "No product has the barcode …" just because the list is not there yet. The request has to be held and served when the list lands, and the search box cleared as usual. Product change notes that arrive mid-read may refer to records the worker read before the write. I need to remember those ids and re-read them after the list is installed, so a price change written during the read still wins. Refreshing ids one by one is fine for a handful. Past some count, probably a few hundred, a full reload is cheaper than holding the till. The grid's empty state also needs a "Loading products…" title while nothing is loaded.

The rename case deserves its own check. `refreshProducts` updates a record by id, and the search index must forget the old name and old barcode and learn the new ones. Otherwise "sugar" still matches, or the new barcode is not found.

For tests, the threshold is injectable, so a fixture can set it to zero and make the small fixture shop count as big. The test asserts the loading state and the loading title. It then scans a barcode through the search box and scans a SKU, and checks that the cart stays empty with no toast. While the read is in flight it writes a new product and a price change and sends the change note. After waiting for the load, it checks that the searched product and the scanned product are in the cart. It checks that the only toast is the success for the scan, that the new price is in the list the till sells from next, and that the new product is searchable. A second test renames a product and changes its barcode, then checks that search follows both. The test probably needs the header that declares the change notes.

The bench also needs to wait for the load before timing sales. It should measure both what the GUI thread spends opening the till and how long the list takes to be ready.